The doctor command can only print its checks as lines of text. Scripts that want to act on the result have to scrape that text. Add a JSON form of the same checks for scripts, `doctor --json`. It should carry each check's verdict, name, detail, problems and mend, and whether everything passed. Strings must be escaped properly.

Today the doctor report has line_of for a single check and all_passed over the set. Each check carries a verdict (OK, FAIL, INFO), a name, a detail, and for failures a list of problems and a mend. I want one JSON object shaped like {"passed":BOOL,"checks":[...]}. Each entry carries the same fields as its line. Detail goes only on OK and INFO entries, and problems plus mend only on FAIL entries. The verdict is written without the padding that the text form uses for "OK  ". The value of passed comes from all_passed, so the two forms cannot disagree.

Escaping is the risky part. Problems and mends hold Windows paths with backslashes and quoted executables, so both quotes and backslashes must be escaped. Details could hold control characters. The test should pin a tab written as \t and a byte 0x01 written as \u0001, next to a failing check with nested quotes and backslashes, and check the exact output including the trailing newline. The command also needs a --json switch. It should keep the same exit code as the text form.